The booking list below the entry mask is built as a full tree of widget items on every refresh. With a busy month this is slow, and saving one receipt rebuilds the whole list. The list should stay fast for months of any size. A saved booking should take its sorted place while the selection stays where it was, and a booking that leaves the list should disappear from it. The tests should read and select rows without reaching into the list's internal widget.

Today TfrmErfassungsliste holds its rows in m_zeilen and renders them into a QTreeWidget, twErfassungen. Every zeilenSetzen call creates one item per main row and split row. The tests depend on this. This entry test calls twErfassungen->topLevelItem(0)->text(...) to check the Einnahme and Rechnungsnummer cells after a booking is saved, and the Einnahme cell again after it is edited. The display test and the recurring-bookings test do the same with topLevelItem, child and setSelected.

I am moving the list to a QTreeView backed by a model, ErfassungslistenModell. That way a month's rows live in one structure. A single saved booking can then be refreshed with buchungAktualisieren instead of rebuilding everything. Keeping the QTreeWidget and updating items in place would still mean holding a widget item per row, so a model is the cleaner split. Because the view's internals are now model indexes, the tests should not build indexes themselves. I am adding narrow accessors to the list: zellText(zeile, spalte, kind), aufteilungsAnzahl, and zeileAuswaehlen, where kind = -1 means the main row. They work on the displayed, sorted row order, so the tests keep their meaning after sorting.

In this file the change is mechanical. Each topLevelItem(0)->text(column) becomes zellText(0, column), and the expected "119,00", "R-1" and "120,00" stay the same. The display test is where the new behaviour gets pinned down. Updating a booking under a sort on Belegnummer must place its row correctly and keep the selected BuchungsID. Changing its number must move it again. Updating with an empty row list must remove it. Split rows must stay non-editable in the context menu.